Free functions in the nivra namespace are named in PascalCase (RecordOfRun, DetailOfRecord), which clashes with the lowerCamelCase used by the member functions and by helpers such as readDataFile. Callers have to remember two conventions. Free functions should follow the same lowerCamelCase convention throughout.

In this file, RecordOfRun builds an AssayData from a HistoryRunDetail, setting qaKind to nullopt for a Sample run and to the run's kind otherwise. DetailOfRecord does the reverse, copying the counter and assay configurations out of the record. Their bodies are fine; only the names break convention. Nearby code already mixes the two styles, for example DetailOfRecord called next to readDataFile. So I rename the pair to recordOfRun and detailOfRecord and leave every body alone. I do not add aliases for the old names, because the whole project moves to the new convention together.

The header declarations need the same rename, along with every caller. The importer calls detailOfRecord, and the CLI and the tests probably call one or both. Those files are being renamed in the same sweep (looksLikeDataFile, ProfileFile, formatIsoLocalTime), so there is no new behaviour to test. The check is that everything builds and the existing history and import tests still pass.